The main window carries members that only tests use: reading the text of a status-bar panel, listing menu item names, and reaching the tables toolbar. They widen its public interface for no production caller. Tests should get the same answers through test-side support, so that the window's interface holds only what the application needs. Every existing assertion must keep passing with the same expected strings.

Today the tests ask the window itself, as in W().PanelText(3) for the record-count panel and window.MenuItemNames() or window.TablesToolbar() in the composition test. I believe these members exist only so tests can look inside. The usual alternative is a friend test class, but that still couples the window to its tests. Free helper functions in the test support code that take the window as an argument keep the coupling on the test side. Those helpers probably find the panels, actions and toolbar through Qt's object tree or other accessors the window already offers. I still need to confirm which of those accessors exist before removing the members.

The call sites are mechanical: W().PanelText(n) becomes PanelText(W(), n) throughout the pin/component, group, splice, wire, fixture and enabling tests. The expected texts such as "Pins: 2 Records", "Compiler" and the empty string stay exactly as they are. Because the assertions are unchanged, they check that the helpers return what the members did, including the empty panel once the last table window unloads. The helper must read the same panel index. Separately, the status-bar width test now waits with RunQueuedSteps rather than a bare processEvents, which probably settles layout work that is queued more reliably.